Several GUI test suites repeat the same setup: creating scratch "prog" and "appdata" folders and pointing the settings paths at them, plus shell/OLE initialisation in some. The CreateItem tests do this by hand too. That setup should live in one shared place so every suite prepares its environment the same way.

Today CreateItemTest::SetUp creates Dir.File(L"prog") and Dir.File(L"appdata") itself, then calls InitSettingsPathsAt with the prog path plus a trailing backslash and the appdata path. It pulls in tests/panel/PanelTestSupport.h. The FilterActions and FrameLaunchPane tests repeat the same three lines and also call qztest::InitShellOnce and OleInitialize. I am moving that sequence into qztest::InitShellAndScratchSettings(Dir) in tests/app/LaunchTestSupport.h. Those suites also get a shared qztest::MakeEmptyFile in place of their own local MakeFile helpers.

For this file I swap the include and replace the three setup lines with the one helper call. The rest of SetUp, creating Root and Other, stays as it is. This file currently does no shell or OLE init in SetUp. The helper's name suggests it now does, so I should confirm that doing it here is harmless. I should also check whether this file still needs anything from PanelTestSupport.h. A test run should show that CreateItem items still land in the scratch data folder and that settings are still written under the scratch appdata.